When the serial-number read (L89) is refused, the IO check currently stores "*" as the drive's serial number. A "*" can come from the link itself as well as from the driver. So a refusal, like silence or an empty reply, should keep the last known serial number and not overwrite it with "*".

The IO check test AFailedSerialReadKeepsTheLastSerialNumber runs through several cases. In the "silent" and "no reply" cases the old serial number stays. The "refused" case, though, expects "*" to be stored, because the driver's "*" was treated as its real answer. The problem is that the link's own refusal also reads as "*", so the two can't be told apart. The speed page, the FFT tuner, the sweep and the link prep are being brought in line so that a "*" counts as no value. The IO check should behave the same way.

I'm changing the refused case to expect nullptr, meaning the earlier serial number stays. I'm also adding an "empty" case, a blank reply to L89, which should keep the old number too. The "answered" case still pins down that a real reply ("SNRP-0001") does get stored. The IO check's read path in production code probably needs the matching change to reject "*" and empty replies, and I still need to look at that.